The converter tests for stt2cps (stress tensors to faults) and fs2steff (faults to tensors) each carry their own near-identical copies of the same checks. Both have a refusal test (wrong kind of source data, or no data, leaves the destination set alone and draws nothing) and a menu-range test. The stttype and fstype tests likewise repeat one set of type-switching rules. Keeping these hand-written copies in step is tedious and error-prone. Each behaviour should be pinned once and applied to every set and converter alike, without losing coverage.

The stt2cps test file ends with two tests. RefusesTensorsWithoutAxesOrWithoutData feeds fault data, then an empty tensor set. It expects the " NEED STRESS AXIS DATA" and " NO STRESS TENSOR DATA" messages, an unchanged fault set (nfs of 1, file "faults.txt") and no plot calls. MenuRangeAndPage scripts the menu to keep tensors 3..5 of 10. It checks the printed menu lines, the three new faults with ids 23..25, their "Cj<-st." labels and 45° dips, the plot call sequence and runsubnam. fs2steff has the mirror pair, with "NEED FAULT + SLIP DATA", "NO FAULT DATA" and its own menu items for friction and r0. The type tests in stttype and fstype are moving onto a shared TypeSet description checked by one common routine. That routine covers same-type-keeps-data, other-type-empties-set, unknown-id reset text and the mode behaviour. The per-file assertions for those rules are being trimmed to what is specific to each set.

I am taking these converter tests out of the stt2cps and fs2steff files in the same spirit. The refusal path and the range/menu handling are probably common converter logic. I would rather describe each converter once and run one shared check than keep two diverging hand-written copies. Before dropping them I still need to confirm the equivalent assertions exist in the shared place. The points to keep are: the "exiting without action" outcome, the untouched destination count and file name, the absent menu and empty plot calls on refusal, the saved count for a range, and the ids carried over from the source.

What stays in the stt2cps file is the naming, type and run-information test ending at fsblk1.nfs of 0. Edge cases worth keeping somewhere are the empty source set versus the wrong data type, and range ends that clamp one another ("inside [3,10]" / "inside [1,7]").